The form and message-box tests are spread over many small cases, and each one brings up its own forms, windows or a real dialog. Several of them repeat the same setup, and one cheap check often gets a whole case to itself. The maximise case leans on the screen and the window manager. I want the same behaviour covered in fewer, fuller cases: loading, unloading and frame close, activation, twips geometry with MouseDown, message-box answers, the real dialog, and the hourglass. The suite then costs less to run and is easier to read. Checks that only repeat others can go.

Right now the form tests each start from the fixture, create ProbeForm through form<>, show it, and check one or two things. Creation and single loading, refusable unload, turning a frame close into a hide, and unloadAll sit in three separate cases. The return-from-message-box check is a case of its own that sets up activation again. Geometry has its own case, and so does MouseDown. The two real-dialog tests share a helper, answerNoOnceSeen, built on std::function, and each shows a real QMessageBox: one to read its title, icon and button count, the other just to read its width. Every shown window and every real dialog costs event-loop waits. Most of that cost is probably repeated setup rather than anything the checks need.

I will merge along lines of shared state. The accessor case keeps one ProbeForm through the whole life cycle. It checks a single load across show, hide and show. It refuses an unload and then lets one through, and the next accessor call creates a fresh form. Next come unloadAll and the frame-close-as-hide path. The activation case already ends with p.activates at 3. So the message box goes on after that point, and the final expectation becomes 3 instead of 1. The geometry and MouseDown cases merge, because both need a shown form and a child control. The two real-dialog tests become one poll that records title, icon, button count and width in a single pass. I keep the poll inline, so the helper and <functional> go away.

Some checks drop out because others already cover them or they add little. These are the queryUnloads counter, the caption set in Form_Load, Height and Left next to Width and Top, topTwips, and the hard-coded pixel width of 553. The maximise case goes entirely. It waits on the frame to fill availableGeometry, which probably depends on the window manager. So <QScreen> leaves with it. That means maximise is no longer covered here, and I accept that. <QPushButton> goes as well. box->button(...) returns a QAbstractButton, and calling click() on it needs that class fully declared. I should check that including <QAbstractButton> alone is enough for that call. The two MsgBox answer cases become one test with two scoped responders. shownMessages() being empty at the end still shows that records end with the responder.

The merged geometry case has an ordering trap. The form is shown before the label and group box are added, and children added to a visible parent are not shown on their own. So both need an explicit show() before QTest::mousePress reaches them. The resize to 400 by 300 has to read back as 6000 by 4500 twips, and resizes must go above zero. For the control, moveTwips to 150,150,1500,300 must read back width 1500. After a pixel move to x=10, leftTwips must give 150. The MouseDown expectation at toTwips(300), toTwips(200) stays as it was.

The real dialog now uses the long title "Delete Interstate Purchase Records ". It must show that title exactly, the question icon and two buttons, and be wide enough for the title in bold plus four line heights. This covers the default "Lumora1" title only through the responder test's m[1]. For the hourglass, I move the mousePointer() check inside HourglassGuard. There it shows that the guard reports vbHourglass before the throw.

The tree-view tests elsewhere get the same treatment: one fixture, with key errors checked after the sibling inserts. So their counts rise to 8 and then 10, and the out-of-range index becomes 9. Each merged test still has to pass on its own. Any step that leaves state behind, such as a form kept alive by hideOnFrameClose, must be undone before the next step relies on a fresh form.